Requests to the server's POST routes can carry bodies the browser runtime never produces: JSON nested tens of thousands of levels deep, fields of the wrong type, broken UTF-8, NUL bytes, form or multipart bodies, random bytes. Some of these currently answer 500, and the deepest nesting can take the whole process down for every user. Every such body should get a clear 4xx. The check order must hold: no session gives 401, a wrong token gives 403, and only then is the body read. Existing sessions must keep working, and the phone app's "{false}" refusals stay as they are.

The hardening tests already drive the real server binary for capped bodies and clients that stop sending. Nothing yet shows what happens when a well-sized body has the wrong content. In `command` the handler takes the session's turn, runs the work and maps `AccessDenied` to 403. Any other exception, such as a JSON type error from reading `csrf` as a string when it is a number, or `form` when it is an object, probably falls through to a generic 500. Parsing `{"fields":[[[[...` at a depth of 150000 recurses until the stack is gone, and that ends the process.

The fix on the server side is a dedicated `MalformedRequest` that `command` turns into 400 with `endLoading` and an alert, the same way it handles `AccessDenied`. Reading the event body goes through one place that limits depth and checks types. I do not want a catch-all that turns every exception into 400. That would hide real server bugs behind a client error, and the test could no longer tell "your body is wrong" from "we broke". Only the code that reads and checks the body should decide that a request is malformed.

The order of checks matters as much as the status code. Without a cookie the answer must be 401 even for the deep body, and with a wrong `X-CSRF-Token` it must be 403. This shows the body is never read before the session and token pass. The "session gone" sender is the odd case. It has no cookie, but its token is still this process's own, so its event may start a new session over. In that case the body is read, and a deep `params` must give 400, not a crash. On `/bye`, a numeric `csrf` is simply the wrong token and gets 403. A null or nested-array `csrf` is a wrongly shaped body and gets 400. On `/open`, an object `form` gets 400.

I also have to handle the phone app's routes. `/validalogin` and `/logout` answer every failed command with 500 and the body "{false}" by protocol. I exempt exactly that pair of status and body, and any other 5xx still fails the test. Every answer must also be at least 200, which rules out an empty or dropped reply.

The test sends every malformed body from every sender to every route. The routes are the main screen's event, a visitor's and a lost session's login events, an unknown screen, `/open`, `/bye`, `/wait`, `/close`, `/upload`, and the two phone commands. Content types rotate through JSON, text, none, urlencoded and multipart, so the parser's choice is not bound to one header. The list holds fixed shapes plus 24 random byte strings and 24 mutations of a real runtime body. A fixed-seed `mt19937` keeps every failure reproducible, and each failure message names the sender, path and body index. Each request gets a fresh client, and after the loop the server must still be running.

A second, smaller table then pins the exact statuses of the cases that used to crash or answer 500, so a future change cannot quietly swap 400 for 403. Finally the logged-in session must still get its normal 403 for menu option -1, and the visitor's open login form must still log in. That proves the flood did not poison either session's state. The file header comment gains the new topic, and `<random>` is included.